The recovery-window benchmark reports only the single longest check. On a shared machine, one preempted check can set that number by itself, so the result says little about how long the UI thread usually spends in a check. The benchmark should show how checks are spread: a high percentile, the longest, and what share of checks go over a few milliseconds.

Today BM_RecoveryWindowThread keeps one double, longest, and raises it to the largest LastCheckNs() seen in any iteration. That becomes the longest_ms counter. The background write is not counted, because keeper.Wait() runs with timing paused. The keeper is also changing to compare the project's own bytes in place of a SHA-256 hash, so the time per check is likely to drop. If a single stall from the scheduler is all the benchmark reports, it would hide that gain or any later slowdown. I'll keep every check's time in milliseconds in a vector. After the loop I sort it and report p99_ms, longest_ms and over_5ms.

For p99 I index at size*99/100, clamped to size-1, so a small run never reads past the end. over_5ms is the share of checks above 5 ms, which I count with upper_bound, so a check of exactly 5.0 ms is not counted. With no iterations the vector is empty, so all counters are guarded against that case. The SkipWithError check on LastError stays as it is. This needs <vector>.